The sources don't follow one formatting style. Some files open namespaces with the brace on the next line and others keep it on the same line. Long calls and initializer lists are wrapped by hand at different widths, and some files end with a stray blank line. The whole codebase should be put through the project's automatic formatter so the layout is uniform. Future changes would then show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, which translates SQLite error codes into the program's own error numbers and messages, the anonymous namespace opens with its brace on a separate line. One entry in the translation table and the `ErrorBD` construction in `errorDeSintaxis` are also broken at points the formatter would not choose. I want to run the formatter over the file rather than hand-edit it. That way the result matches what every other file gets and what later runs will leave untouched.

The line width the tool uses seems to be about 120 columns. The `SQLITE_CORRUPT` entry fits on one line there. The "no such column" return packs the error number and translated message onto the first line and moves `sentencia` to the next. Nothing semantic may move: codes, `NumeroError` values, message text, the `%1` placeholders and the `mid` offsets all stay identical.

The same pass reaches the other files too. It reflows the test files' long `EXPECT_EQ` calls and the braced list of bad search strings, rewraps the column reader's `fromUtf8` call, and drops a trailing blank line. No new test is needed. The existing suites passing unchanged is the check that only layout moved, and rerunning the formatter should then produce no further edits.